Today the editor keeps a single "modified" marker for both subtitles. Saving the second subtitle clears it even while the main subtitle still has unsaved edits, and the reverse happens too, so edits can be lost without warning. Each subtitle should keep its own unsaved state. The marker should stay on while either has changes, and the window title should show which files are unsaved. Leaving by "Vissza" or the close box should ask first, as "Kilépés" already does.

Right now the model has one flag, the enabled state of "Bmentes", which `modified()` reads and `setModified()` writes together with "Mentes1". Every path goes through that one flag: typed text in either field, a failed write, a cancelled save, the extension correction, and the after-read setup. So `saveSecondSubtitle` calls `setModified(false)` and wipes the record of the main subtitle's edits. A second read does the same through `m.setModified(m.readErrorsFound)`. I want the model to hold two booleans, one per subtitle, and to derive the button state from their OR. Replacing the button flag outright would break callers I haven't converted. So `setModified` stays for changes that may touch both files. It sets the main flag, and it turns the second flag on only while "MentesMF" shows that a second subtitle is loaded.

I'll add `markChanged` and `markSaved` taking a `Subtitle` enum, an `unsaved()` getter, and an `unsavedChanged` signal so the dialog can redraw its title. I'll also keep `secondFileName` so the title can name the second file. Callers that touch one file switch to the per-subtitle calls. A successful second save must leave "Mentes1" on while the main subtitle is still unsaved. A marker set by other means should count for the main subtitle in the title. Tests should pin that saving either subtitle leaves the other's unsaved state and the marker intact. They should also check that a second read keeps the main subtitle's edits, and that cancelling a save restores only that subtitle's flag.